The password-entry form test fails or has to be edited whenever the wording or spacing of the OK/Cancel buttons or the prompt label changes, even though tab order, focus and layout are still right. The test should check the form's structure and layout, not exact caption strings.

Right now the test walks the tab chain from Text1 to Command2 to Command1, checks that Text1 has focus, then compares Command1, Command2 and lblVersion against literal Chinese strings before checking geometry. Those literal comparisons tie the test to one exact set of captions, including the double spaces inside the button texts. Any change to that wording, whether a reword or text coming from somewhere else, probably breaks the test without any behaviour being wrong.

I could update the literals to whatever the captions become, but that keeps the same coupling, so I drop the three text comparisons. The tab-order, focus and geometry assertions stay as they are. The geometry checks still catch the real risk: lblVersion's bottom has to stay above Text1's top, and its right edge left of Label1's left, with whatever text and font it ends up with. The test should keep pinning down focus, tab order and non-overlapping labels, not caption content.